The tray screenshot tool can picture the tray menu only with the window shown or hidden. It cannot capture the menu while the daemon is still starting up, which is the state we most need to check visually, both in English and in Italian. I want a way to ask the tool for that picture, so that the in-progress start state of the menu can be reviewed and documented.

Right now the tool takes an output path, an optional language and an optional third argument. If that argument is "hidden", the tool calls _MenuFinestra_Action before the shot. It ticks the status-menu option through CheckVisualizzaMenu before that, and after 2500 ms it reads the tray icon geometry, pops the menu and grabs the screen with import. Nothing ever starts the daemon, so the menu is always pictured while idle. I plan to accept "starting" as a second allowed value of that same third argument, next to "hidden", because the two are alternative scenes and not combinable ones. With "starting" set, a one-shot timer at 1000 ms calls window->StartStopServer. That is the same entry point a user's click reaches, so the menu should show whatever the real start path produces.

The start has to still be under way at 2500 ms. A normal daemon might finish serving before then, so the usage comment says to run with a slow daemon through RADURIR_FAIL_AFTER=SEC. I should check that this variable really delays serving. The usage message on stderr and the header comment both need the new form. Since the argument is one slot, "hidden starting" is not possible, and that is intended. A check should confirm the EN and IT shots show the starting wording, and that the plain and "hidden" runs come out unchanged. The tray-screenshot.sh script probably needs a new case as well.